When an inline function returns a constant and the compiler then reports an error on that value, for example an index out of bounds in `arr[id(5)]` or a division by zero in `x / id(0)`, the message points into the function's body. It should point at the call in the caller's text, because that is where the user has to fix something.

The numbers in the index-range messages are also unreliable at the extremes. The smallest s64 index should print correctly, and an array type's capacity, which is a u64, should never show up as a negative number.

Today `parse_parenthesis` hands the result of `parse_call` straight back as `*value`, and that includes its `source`. For an inline expansion, that trace belongs to the return expression inside the body. Any later check that reports on the constant, such as `read_constant_array_element`, the bounds checks in `parse_index`, or a division, uses `print_error_on_trace(x.source, ...)` and so lands on the callee's code. When the result is `VALUE_CONSTANT`, I will rebuild the trace so it covers the caller's text: the callee expression's own `value->source`, joined with `concat_traces` to the token reached through `open->value`, which is probably the matching closing parenthesis.

I am doing this in `parse_parenthesis` and not in `expand_inline_call` because only this function has both the callee's trace and the opening token. I am limiting it to constants because those are what the compile-time checks report on, and I don't want to touch how dynamic results are traced. Alongside this, `from_parameter` becomes a depth mark rather than a plain flag, and the inline expansion narrows it to the caller's reach. That way a zero built from the callee's parameters is no longer treated as coming from the caller's parameters. That work lives in the inlining and identifier code, not here.

On the numbers: the messages format s64 values with `%'lld` and `%lld` and a `(long long)` cast. The smallest s64 is the value that needs checking. The project's formatter probably negates signed values, which overflows at that point. I will add `tcstring_s64(value, grouped)`. It takes the magnitude with unsigned arithmetic and writes the minus sign itself. I will keep grouping where each message already had it: grouped in `read_constant_array_element`, ungrouped in `parse_index`. The capacity read from `MAX_COUNT` is the type's u64, so I will print it with `%llu` after an unsigned cast, both here and in the array-literal message. The run_terminal_command log gets the same helper.

Tests should fix the formatter output for `INT64_MIN` grouped and ungrouped, and for `INT64_MAX` grouped. On the compiler side, an inline function that returns a constant used as an out-of-range index or as a divisor should report at the call site, not inside the body.